The platform core tests each carry their own copy of the same helpers. The IniFile, Registry and SysUtils tests all make a temporary folder with mkdtemp, write files into it and remove it in TearDown. Registry and SysUtils also each define an identical ScopedEnv class. I want these test fixtures to share one implementation, so that fixes and behaviour stay the same everywhere and the fixtures become shorter.

Today IniFileTest creates its folder lazily on the first TempFile call. It builds an "inifile-XXXXXX" pattern under temp_directory_path, runs mkdtemp and checks the result with EXPECT_NE, so a failure does not stop the test. It writes the bytes through an ofstream and returns dir_ + name. TearDown resets the code page and then runs remove_all on dir_ if it was set. Registry has nearly the same code, with an added ios::trunc. SysUtils makes its folder eagerly in SetUp. The plan is a shared test-support header under platform/core/test. It provides test::TTempFolder, which takes a name prefix, creates the folder, offers Write(name, bytes) returning the full path plus Path(), and removes the folder when destroyed. It also provides test::ScopedEnv.

With that in place, IniFileTest only needs a TTempFolder member named "inifile". TempFile forwards to folder_.Write, TearDown is left with just SetSystemCodePage(std::nullopt), and the stdlib.h, filesystem and fstream includes go away. One behaviour shifts: the folder now exists for every test, whether or not it uses TempFile, and cleanup happens in the member's destructor rather than in TearDown. That is harmless. I still need to check that the shared Write truncates, as Registry's version did. The existing tests already cover reading files from this folder, so the refactor should leave them passing unchanged.